The test fixture that runs a program can only tell whether a whole process group is gone. Zombies, which wait to be reaped by whoever adopted them, still count as members, so a test cannot check that no process of the group is still running. We want a check that counts only processes that are actually running.

Today the fixture offers ProcessGroupIsGone, which sends signal 0 to the negated group id and checks for ESRCH. That answers "does any member exist at all", and a zombie counts as a member. When a child outlives its parent and gets reparented, it can sit as a zombie until the adopter reaps it. Any assertion about leftover work then either fails for no real reason or has to wait on reaping it does not control. I want a count of the group's members that still run, and I want zombies left out of it.

I plan to scan /proc and read each entry's stat line. The command name sits in parentheses and can contain spaces or ')', so I will parse from the last ')'. After that come the state, the parent pid and the process group. Some entries are not pids, and a process can exit while I scan. In both cases getline fails and I skip the entry. Tests should assert that this count is zero after teardown, alongside or instead of ProcessGroupIsGone. The file probably needs <filesystem>, <fstream> and <sstream> includes, which still need a look.